The components command is unhelpful when things go wrong. If a --save or --backup list file cannot be written, the message says it failed but not why, so a user can't tell a read-only folder from a path that is a directory. --sort none is accepted together with --range or --cells, although positions only make sense along s or z. A reversed --range silently prints an empty table. A non-numeric --range value should be rejected up front. Each of these should produce a clear message, and a bad option combination should be refused before any data source is touched.

Today load() reads from a file, from the database with a backup copy, or from the database alone, and then writes the list to --save if it was asked for. A failed backup write comes back as an absorbed message string, which I print to standard error as a warning through context.redact. A failed save throws a qix::Error from write_to_file that goes out unchanged. Both messages name the file but give no cause. Options.h already offers choice_of, number_check and non_negative_check, and Context now has report and warn while redact is going away, so the warning has to go through warn anyway.

To supply a cause I ask the system after the failure, with a small write_failure_reason(path). If the path is a directory, the reason is strerror(EISDIR). Otherwise I try to open an unnamed O_TMPFILE in the parent folder, or "." when there is no parent, and close it straight away, so nothing is left on disk. If that open fails, its errno is the folder's own refusal, for example permission denied or a missing folder. If it succeeds, the folder is fine and the cause lies elsewhere, such as a full disk, so I add nothing. EOPNOTSUPP only means the filesystem has no O_TMPFILE, so it must not be reported as the cause. I prefer this to creating and deleting a named probe file because that could leave debris behind or race with the real file. with_write_reason appends the reason in parentheses only when there is one.

For the backup path I only add a reason when the absorbed message is exactly "Unable to open <backup> for writing" or "Error while writing to <backup>". Any other absorbed message, such as a connection failure that fell back to the file, is not about writing, and a write reason would mislead. This couples me to the library's wording, so a test has to catch it if that wording drifts. For --save I catch the qix::Error and rethrow it with the reason added.

The sort decision currently comes after load() and accepts --sort none with positions. I move by_position and the sort choice ahead of load() and throw a UsageError when --sort none is given explicitly with --range or --cells. The message names whichever of the two was used and points to --sort s or --sort z. Because the check runs first, a wrong command never connects to a database and never writes a backup or save file. When --sort is not given, positions still default to s.

A reversed range is not an error in itself, but it always selects nothing. So after printing I check three things: the table is empty, --range was given, and START is greater than END. Only then do I report a hint saying the range is reversed. Keeping the hint after the table leaves standard output unchanged. Along the way, --range gains number_check, --before and --after switch to non_negative_check, and the sort transformer uses choice_of, which lets me drop <map>. The help and example text should say that positions are along s, or along z with --sort z.

Tests should pin down several cases. Saving to a path that is a directory should report the EISDIR text. Saving into a folder without write permission should give the permission reason. A backup that cannot be written should warn with the reason while the listing still prints. --sort none with --range, and with --cells, should be a usage error that creates no save file. A reversed --range should print the hint on standard error with an empty table. A non-numeric --range value should be rejected.